The dispatch of a parked Place Recipe or Place Chain menu command sits in the frame loop's file, tied directly to the real placement routines. Because of that, it cannot be exercised without the whole UI and the global project. I want this dispatch to live beside the rest of the menu command handling, where it can be tested on its own, while the menu keeps behaving exactly as it does now.

Right now `TakePlaceCommand(AppState&)` in the frame code reads `pendingCommand` and works out whether the id falls in the recipe range (`kCommandRecipeBase` up to but not including base plus `kRecipeMenuMax`) or the chain range. It bails out if neither matches or if `DocumentMayChange` is false, so the command stays parked. It then does a `compare_exchange_strong` to 0 so that a newer command parked meanwhile is not swallowed, and calls `PlaceRecipeAtPlayhead` or `PlaceChainAtPlayhead` with the offset. The logic is pure apart from that final call, and the call is what ties it to the frame file. So I'm moving it to the menu module as `TakePlaceCommand(AppState&, PlaceListEntryFn)`, which returns whether it took a command. The frame keeps only a small `PlaceListEntry(bool chain, int index)` adapter that it passes in. A plain function pointer is enough, since no state is captured.

The new definition in the menu source still needs writing, keeping the same ordering: range test, then the permission check, then the CAS, then the callback. Tests should check several cases. A recipe id and a chain id each call the fake once with the right flag and index, and leave `pendingCommand` at 0. The values one past each range's end, and 0, are left alone. When the document may not change, the id stays parked and nothing is called.